The clipboard conversion saves the notes text to the first free numbered file on the Desktop and then reads it back. While the text is being written, that name already holds a partial file. A reader, a crash or a failed write can therefore meet half a file under a real name. The read-back also reopens the file by name, so anything put at that name after the save gets read instead of what was saved. The saved file should appear under its name only once it is whole and durable. Its number should still be claimed without overwriting another conversion's file or writing through a link. The notes read back must be exactly the ones that were written.

Right now SaveAtFreeOutputPath counts FileNumber up from 1 and builds each candidate from HOME plus "/Desktop/Staffwright.Clipboard-N.mid". It skips names that FileExists reports. It then calls memoStaffwright.Lines.SaveToNewFile, which creates the file new under its final name and writes into it. An EInOutError with EEXIST means the name was taken after the check, so it tries the next number; any other error propagates. ReadNotes then opens state.FileName again with AssignFile and Reset. It reads lines until Eof, and a local TReadGuard closes the file if the conversion is abandoned partway.

That gives two problems. The final name exists from the moment the file is created, so for the whole write it holds a partial text, and nothing makes the content durable before the name points at it. The read-back also goes by path. Whatever sits at that name when Reset runs is what gets decoded into AllNotes, and that need not be the file that was just written.

I plan to write the text into a file that has no name yet. TFileWriter with TCreate::Unnamed gives me that. Where the file system cannot make unnamed files, it falls back to a hidden temporary name beside the path. Once the text is written, TryLinkNew flushes it, makes it durable, and gives it the final name in one step, but only if nothing is there. A false return means the name is taken. I then move to the next free number with a small NextFreeOutputPath helper and link the same file again, so nothing is rewritten. I prefer this to writing under a temporary name and renaming: rename replaces whatever is at the target, so it would overwrite a file another conversion claimed in the meantime. FileLinkNew refuses any existing entry, including a broken link, and does not follow it, so claiming a name still never writes through a link.

For the read-back I skip the path entirely. The writer hands its descriptor over through Release, and TTextFile::Reset(THandle) reads from it. That overload has to seek to the start, because the writer leaves the position at the end. The assigned path is kept only for error messages. ReadNotes takes the open TTextFile and closes it at the end. The TReadGuard class goes. Instead, GarageConvert scopes a TTextFile around the save and the read, so it closes even if the read throws. I still need to confirm that TTextFile's destructor closes its handle, since that scope depends on it. The EEXIST catch also goes, along with the cerrno and errors includes.

Some edge cases need care. HOME is still read anew for each number. FileNumber keeps counting from wherever the first free check left off, not from 1 again. If writing or linking fails, the unnamed file simply disappears, and any hidden fallback name is removed by the writer's destructor, so no half-written file is left behind. If Reset(handle) fails its seek, it closes the handle itself and raises "Cannot read file". AllNotesCount is still reset to 0 before saving.

Tests should pin down several things:
- When a file, a folder, or a broken link appears at the chosen number between the check and the link, the save lands on the next number with the full text, and the intruder is untouched.
- The named file never holds less than the whole text.
- Replacing the file at its name right after the save does not change the notes that are read.
- The read-back starts at the first line.
- The hidden-name fallback produces the same result and leaves no hidden file behind.